In the setup wizard's test-print step, pressing Too Light or Too Dark changes the darkness and the step's text, but the heading stays the same and the focus does not move. A screen reader user therefore hears nothing and cannot tell what darkness is now set. The new darkness should be spoken with the same words the step shows.

When the user picks Too Light or Too Dark, TestStep::rebuild puts a Paragraph under the existing heading. It builds that paragraph's text inline from the darkness in TestState::Adjusted. The existing focus-moves-to-the-heading behaviour only helps on a step change. Here the heading is the same, so assistive technology gets no cue and the user never learns the result. The step needs to announce the adjusted state. I want the spoken text and the visible paragraph to come from one place, so I'll give Adjusted a text() method. The paragraph and the announcement can then both use it and can't drift apart. Building the string twice would invite that drift.

The test should set the density to 8 and stage the test step. It installs a RecordingAnnouncer and clicks "Too Dark". It waits on the main loop until something is spoken, because the announcement may be queued. Then it checks for exactly one utterance, "Darkness set to 6. Print again to check.", so a duplicate or a stale value fails. The test probably needs app mode on for announcements to go out. It has to uninstall the announcer and reset app mode afterwards so other tests are not affected.